The release-slope measurement gives misleading results when comparing sfizz against FluidSynth. sfizz ends a release about 40 dB below full with a quick fade, while FluidSynth decays on to 96 dB. Today the fitted slope reaches into that region and picks up sfizz's end-of-release fade. The slope should reflect only the decay before either engine's cutoff, so the two renderers compare fairly.

Right now `Slope` splits the slice into frames with the default size of `Frames`, which the x step of 0.02 suggests is 20 ms. It then fits a least-squares line over frames until they fall 50 dB below the first frame or below -100, and it needs at least 5 frames. A 50 dB window runs past sfizz's release cutoff at 40 dB under full (its egReleaseThreshold). There sfizz fades quickly and FluidSynth keeps decaying, so the fitted slope mixes in that fade and the engines look different even when their actual release rates match. I am limiting the fit to 30 dB under the first frame, which stays clear of the 40 dB cutoff and leaves some margin.

A narrower dB range means fewer frames, so I am going to 441-sample frames, probably 10 ms at 44.1 kHz, with x stepping by 0.01. I am also lowering the minimum from 5 to 4 frames for both the framed slice and the fitted run, so short releases still return a value. I need to check that `Frames` takes a frame-size argument. A test should check that a synthetic exponential decay gives its known dB/s slope, and that a tail which suddenly cuts off at 40 dB down does not change the result.